The orbit-averaged equinoctial dynamics assume that the thruster fires over the whole revolution. In practice the engine switches off while the spacecraft is in Earth's shadow. Low-thrust transfers to GEO therefore come out optimistic, with too short a transfer time and the wrong costate evolution. I want optional eclipse-aware averaging, where thrust acts only in sunlight. It must give unchanged results when eclipses are off.

Today ratesForCommand builds D as 1 + λm·E − Φ/m. That hard-codes a time weight of 1, which is the minimum-time Hamiltonian. The λa rate then uses 1.5·D/a, and the longitude rate is written inline. This is only right when the thrust terms are present over the whole revolution. With a shadow arc, the averaged dynamics must integrate thrust terms over the lit arc only and coast in the dark. The weight on time then becomes −λt, carried in the state, and is 0 when only the thrust terms are wanted. Rather than duplicating the Gauss-equation costate algebra in a coasting variant, I pass a timeWeight into ratesForCommand and write D as timeWeight + λm·E − Φ/m. The instantaneous computeRates passes 1.0, so its behaviour stays the same.

The derivative of ln L̇ then comes from a shared longitude-rate helper instead of the 1.5/a term, and the averaging code can reuse that helper. The evaluation record must carry λt from the state. The header comments should stop promising "16 rates" and should document the Hamiltonian convention. Tests should pin three things. The no-eclipse average must still match the old results. An orbit without a shadow must reduce to the weight −λt. The sunlit-only transfer must thrust less than the full-revolution one.